The block unpacker depends on the whole installer object. It reaches through it for the DOS services, messages, prompts, the startup read state, the block header and the run flags. As a result the package and engine code cannot be built or tested without pulling in the startup layer and assembling a complete installer. The unpacker should depend only on the pieces it actually uses: the package reader state, the block header, the run counters, and the services needed to change files on disk. Unpacking behaviour must stay exactly the same. This matters so the engine can be tested and reused apart from startup.

Today BlockUnpacker keeps an `Installer&` and uses it everywhere. It takes `installer_.startup` to read block commands and check the volume remainder. It takes `installer_.block` for the target directory, additional files and file selection. It takes `installer_.run` for `more_blocks` and `overall_done`. It takes `installer_.dos`, `installer_.messages` and `installer_.prompts` for writing files and reporting errors. `EnsureDirectory` is also handed the whole installer. The coupling is total, so the unpacker's translation units include "startup/installer.h" only to get at fields it could be given directly.

The package input side is being reworked alongside this. `InsertVolume` and `SkipPackageBytes` will take a `PackageReader` that holds a `PackageSource` plus `dos` and package-level prompts. `StartupState` gives way to `PackageSource` there. So the unpacker should hold a small aggregate of references grouped by role. `reader.source` covers the stream. `block` covers the header fields. `run` covers the run flags and counters. `change` covers `dos`, `messages` and `prompts` for file-system changes and their messages.

I could pass each dependency as a separate constructor argument, but that spreads six or so references across the constructor and the `FileHooks` access path. A single `const UnpackParts&` copied into `parts_` keeps the call sites uniform and mirrors the old `installer_` shape. That makes the conversion mechanical.

`parts_` is const, but `parts_.run.more_blocks = true` and the `int32_t&` bound to `overall_done` still have to compile. So the members of `UnpackParts` must be references and not values. Copying the struct must never copy the run state. I need to check that when I write the struct.

`EnsureDirectory` now has to accept the `change` part rather than an `Installer`. That is a signature change in the target-directories code, and its other callers need updating. `OutputWriter` is built from `parts.change.dos`, and `CheckItemLengths` moves to `PackageSource`. The message numbers stay the same: 11, 44, 45, 46 and 60. The error texts the user sees therefore stay the same too.

One edge case is ordering. `parts_` is declared before `writer_`, and `writer_` is initialised from `parts.change.dos`. I use the constructor argument there so the member order cannot matter.

The first test to pin down is that `FirstCommand` returns `cmCopyAdditional` only when `additional_files` is set. Next, a block-end command sets `run.more_blocks` while a package-end leaves it untouched. An unknown command code should produce the 11/44 message box and `cmAbortBlock`. `CatchUpNearVolumeEnd` should read the remainder from the reader's source. All of these should run against hand-built parts without any Installer.